The comments on two helpers in the file-replacement code are out of date. One never says what its boolean result means, and the other describes signal holding that does not fit Windows. Readers need comments that match the actual behaviour.

`resolve_target` returns a bool, but its comment only says which file it yields: the link's target or `path` itself. A caller cannot tell from it when false comes back. From the body's use of an error_code, false probably means the link leads nowhere. I'll say that plainly and keep the point that a link keeps pointing where it did, so the named file is the one replaced.

The comment on `temporary_live` says it is set and cleared only while the run-ending signals are held. Windows has no signal masking, so that guarantee there must come from a lock the handler takes. I still need to confirm that lock exists and covers both the set and the clear before I name it in the comment. Only comments change, so behaviour is untouched and no test is needed. I'll just check that the wording matches the code paths on both platforms.